The main window's Print menu entry does nothing: there is no way to print the captured frame list. The frame list should print on paper the way it looks on screen, using the same font, column widths and layout, scaled to the printer. While a print job runs, the captured frames must not change underneath it.

TMainForm already implements the host interface that subsystems such as TraceFileCommands and DisplayImageCommand use. It owns each of them through a unique_ptr and forward-declares their classes. The interface offers Owner(), RefreshList() and the display options, but it does not expose the list's font, the column widths or the visible width. Printing needs all three to lay out pages the way the grid looks. So I am adding pure virtuals ListFont, ListColumnWidth and ListClientWidth to the interface. TMainForm implements them from grid_: its font(), ColWidth() and viewport()->width(). I am not handing the printing code a TDrawGrid pointer, because that would couple it to the widget and make it hard to test against a fake host.

Counting pages over a full store can take a while. The counting loop processes pending events after every frame, so the user could start a command that clears or refills the store mid-job. I am adding SetCommandsEnabled, which on the form simply calls setEnabled(enabled). A new PrintCommand member is created in the constructor and wired to menu_.print under UiStates::kPrint, with a Print() accessor like the other subsystems have. A test should pin down that the page count is stable for a fixed store, font and printer. The benchmark already exercises that path with a full simulated store.